The board diagrams in the evaluation-board window misdescribe the hardware and read badly. On the general-purpose-inputs tab, the regulator's error flag is drawn as if it entered the chip's GPI 4 pin. It should show the chip's PDO 9 output driving the regulator's shutdown and the error flag coming out of the regulator. Wires give no direction. The watchdog tab shows S6 as a loose toggle instead of the timer-to-WDI path. The analog-switch labels don't line up. On the PDO chart, the ninth trace repeats the first trace's colour, and the 15 V scale gives no whole-volt grid lines.

Today buildGpiTab draws an LDO-ERR wire and a PDO 9 wire into the VSQ5540 box, whose fifth pin reads "GPI 4 / LDO-ERR". It then draws a SHDN wire into U16, whose pins are LDO-ERR and SHDN. That reads as the regulator's error flag feeding a chip input. The actual path is different: the chip's PDO 9 output drives U16's SHDN, and U16's LDO-ERR comes out. I want to redraw it that way. The chip's fifth pin goes blank, and a "PDO 9" wire runs from the chip's last pin across to U16's SHDN row. U16 gets pins of blank, SHDN and LDO-ERR, and an LDO-ERR wire leaves on the far side. The header now has newWire return a widget with an arrow pointing right, so direction is shown and left-to-right order has to match signal flow. That adds a column, so the analog switch block, its label and DisconnectCMD all move to column 7, and the column stretch moves to 8.

The S1–S7 labels only had a right margin, so labels of different widths pushed their toggles to different offsets. A fixed width based on the advance of "S0" plus the old 8 pixels lines the toggles up. I also drop DisconnectCMD one row so it sits apart from the last switch.

The watchdog tab is the bigger rework. S6 is created in the GPI tab's loop with that tab as parent and skipped there. buildWdiTab then calls setParent by hand and puts it in a plain row. I want a small diagram instead: a "U21, U22 timer" box with an OUT pin, a "timer" wire, an S6 label, the toggle, a "WDI" wire, and a VSQ5540 box with a WDI pin. For U2SW[5] to be reparented by adding it to a grid, that grid eventually has to hang off a layout installed on the tab. So in all three tabs I create the outer QVBoxLayout on the tab first and nest each sublayout immediately, then fill it. That lets me drop the manual setParent call. buildWdiTab still has to run after buildGpiTab has created the toggle; that order is probably already fixed where the tabs are built, but I'll confirm it.

The same top-down order lets me swap the grids' trailing row stretches for an addStretch on the outer layout. That keeps each grid compact under its title without counting rows by hand. In buildVoltageTab this means I no longer need the stretch row computed from dacSliders().size().

For the chart, 15 V divides into awkward grid steps. I'm raising kChartVolts to 16, which still covers the 15 V outputs with headroom. The ninth trace, index 8 (PDO 9), comes around again to the palette's first colour. After the legend loop in SetupPDOChart I select trace kLastTrace and set it to black. I'd rather not replace the whole palette, because every other trace keeps the chart's defaults. This relies on setTraceIndex and setTraceColor behaving like the legend setters, selecting a trace and then applying to it, which I should check.

A test should pin down a few things. After construction, U2SW[5]'s parent is the watchdog tab, not the GPI tab. The GPI grid has the PDO 9 wire in row 6, column 3 and the LDO-ERR wire in row 7, column 5. The switch labels all report the same width. Trace 8's colour reads back as 0x000000, and the chart's maximum is 16.